The rounded keys of the parents' lock are painted at one fixed size and then stretched to whatever size the button really has. The number pad looks fine, but any key or wooden button of another size gets squashed or stretched: corners go oval and the Chinese captions look distorted or too big for the key. Keys should be painted crisply at their real size, with corners and caption text that suit it, while the number pad's 64x46 keys look as they do now. The padlock the bear holds on the lock picture also sits too high and should rest lower, in its paws.

Right now PadKeyPicture always makes a 64x46 image. It draws a 58x40 key with a corner radius of 14 and sets the caption in RoundFont(26) for a single digit or KaiFont(24) for anything else. PadKey::paintEvent then scales that image to the widget's size. For the number pad that is close to a no-op. For a wide, short or tall button, scaling distorts everything: the radius-14 corners become ellipses, the outline width changes with the scale, and a caption of several characters in 24-pixel Kai is stretched instead of fitted.

Stretching a bitmap can't fix this, so the picture has to be painted for the size it will be shown at. I'll pass a QSize into PadKeyPicture and derive the key rectangle from it, keeping the same 3/2 inset and 6-pixel margin, so a 64x46 request still gives a 58x40 key. The corner radius becomes the smaller of 14 and a fraction of the key's height, so at the number-pad size it stays 14 while short buttons don't end up with rounding taller than the key. For non-digit captions the pixel size becomes the smaller of 55% of the key height and 90% of the width divided by the number of characters, never below 12. An empty caption counts as one character to avoid dividing by zero. Single digits keep RoundFont(26), because the pad's digit keys are the case that already looks right. The pressed one-pixel shift goes into one face rectangle that is used for both the fill and the text, so they can't drift apart.

The header comment and declaration need the new parameter. PadKey must pass size() and draw the image at the origin unscaled. Any other caller will need a look to pass a size.

Separately, in LockPicture I'll place the padlock 14 pixels below the midpoint of the paws instead of 6 above it, so the bear visibly holds it. A test should pin down that PadKeyPicture returns an image exactly as large as the size it is asked for, including non-64x46 sizes, and that both enabled and disabled keys of any size render.